Kolvo's PostScript and PDF output can only draw what the standard fonts hold. Russian, Japanese and other text outside them cannot be shown properly, even when the machine has fonts that would cover it. Users want to name one or more font files on the command line that these two formats try first for any glyph the standard fonts lack. The option should work for conversion and for --check. It needs to appear in the usage line and in the help text as "--font FILE", so people can find it.

The usage text is built from the kLongOptions table. Each Setting option adds a bracketed "[NAME ARG]" to both usage lines, and each option's rows fill the option list. So adding a --font entry to the table, as a Setting with a Word argument "FILE", placed after --paper and before --check, should be enough to produce "[--font FILE]" in the right place on both usage lines, plus a row in the list. I still need a handler to record the file in the settings. Since the option can probably be given more than once, with the fonts tried in order, both ConversionSettings and CheckSettings get a vector of file names rather than a single string. The writers and the conversion path will need to take the fallback fonts as well, and that code needs separate work.

This test file pins the exact bytes of the help text, so its expectations have to follow. Both usage lines gain "[--font FILE]" after "[--paper SIZE]". The option list gains the line "--font FILE              PostScript, PDF: draw missing glyphs with FILE first", placed between the --paper auto row and the --check row. The test that appends an extra --columns setting shows that settings added later come after the built-in ones. There "[--font FILE]" has to sit before "[--columns N]", and I rewrap that string literal so it stays within the line width.

Outside this file, the command-line test that searches --help output for the usage line needs the same update. New tests should cover the fallback runs in the writers with fake fonts, and should check real-font output against pdftotext and Ghostscript where those tools exist.